When a clone read or write stops at the identification step, nobody can tell what the radio actually answered. Either the answer was too short or it did not match the image, but the bytes the radio sent are thrown away. This is true for both the small-image and the large-image protocols. The job should keep whatever identification bytes arrived, even a partial answer, so the caller can report them. The steps of the small-image exchange should also be usable on their own, so that other code, such as radio detection across several ports, can drive them.

Today the small-image clone does everything in two file-local helpers. `Handshake` sends `kSmallHandshake` and expects `kHandshakeAnswer`. `OpenExchange` sleeps `kSendDelayMs`, writes the two-byte model command picked by `m_modelIndex`, and reads `kIdentLength` bytes into a stack buffer. It then compares the buffer back to front against the image at `kSmallIdentOffset`, over `kWriteIdentBytes` or `kReadIdentBytes` bytes. Last, it trades `kAck`. When the read is short or the compare fails, it calls `Fail` and the buffer is lost. Nothing records what the radio said.

The large-image path has the same gap inside its handshake lambda. The shared clone helpers are getting a `KeepIdentification(job, ident, count)`. It zero-fills `m_identification`, stores the count and copies at most `kIdentLength` bytes. I call it in `OpenExchange` right after the read and before any failure check. That way a short answer is kept with its real length and a mismatch is kept in full. Because `KeepIdentification` copies only `count` bytes, the `reply` buffer does not have to be zero-initialised for it. `received` can be below `kIdentLength`, but stale stack bytes past it are never copied into a partial answer. `received < kIdentLength` still leads to `kStatusCommError`, and the identification error statuses stay as they are.

I could have left the logic inline and dropped one `KeepIdentification` call into it. But detecting which port holds a radio needs the same pieces without a `CTransferJob` driving a whole clone. So I split them out as free functions outside the anonymous namespace: `SmallHandshake`, `RequestSmallIdentification` (sleep, model command, read; it returns the byte count), `SmallIdentificationMatches` (the reversed compare against a caller-supplied image pointer) and `ExchangeSmallAck`. Each keeps the exact byte order, timeouts and delays it has now. `RunSmallImageClone` passes `SmallHandshake` to `ConnectClone` where it used to pass `Handshake`. The large side is getting the matching `LargeHandshake` and `LargeIdentificationMatches`. The new functions also need declarations in this module's header, which I still have to add and check.

Edge cases. `SmallIdentificationMatches` reads `reply[kIdentLength - 1 - k]`, so it must only run on a full reply. The ordering keeps that true: the short-read check returns first. `m_skipIdentification` still bypasses only the match, not the ack exchange. `modelIndex` is now passed as a plain int taken from the atomic at call time, and that is the same value used before.

Tests should cover several things. A short reply of, say, three bytes should give `kStatusCommError`, with `m_identificationLength` equal to 3 and the rest of `m_identification` zero. A full reply that fails to match should give the read or write ID error and keep all `kIdentLength` bytes. `SmallIdentificationMatches` on its own should accept a reversed identification and reject it when it is not reversed, using a different byte count for writing than for reading. Finally, a normal clone should still finish with the same byte traffic on a scripted serial port.